The UI tests keep rebuilding the same model objects by hand. Turn points and waypoints are filled field by field and added to a task or a set, again and again across files. The fixtures also repeat their own setup and teardown. Wanted: one shared way to do this, so the tests stay short and consistent.

In this test file, AddPoint builds a TTrn by hand. It sets Name, Lat and a fixed Lon of 600000, then calls Stn->AddTrn(t, -1). Further down, the toggling test makes a TWpt with std::make_unique, fills Name, Lat and Lon, and hands it to Swp->AddWpt. The same code appears in other test files: the swp editor tests even keep a private AddWpt in an anonymous namespace, and several places fill a TWpt with just a name. I want these helpers in one support header, ModelBits.h. It gives AddTrn(station, name, lat, lon) and AddWpt(set, name, lat, lon), where lat and lon can probably be left out for a waypoint that only needs a name.

Here, AddPoint stays as a thin wrapper, because the fixture's callers already use it. It forwards to AddTrn(*Stn, Name, Lat, 600000) and still returns the TTrn*. That means the shared AddTrn has to return what TStn::AddTrn returns, and that needs checking. AddWpt takes the set by reference. I can drop the local one in the swp editor tests, but its const char* name must still compile against the shared signature. Nothing should change in what the tests check. A name-only waypoint must still get the coordinates the old code left it with. The tests that use these helpers should keep passing just as they do now.